In the colour picker, the selected colour swatch is hard to tell apart from the others. Only the button's sunken look marks it, and on many colours that is nearly invisible. Users should be able to see at a glance which swatch is chosen, whatever its colour, light or dark. An unselected swatch should still look like a plain block of its colour.

Swatch currently builds a pixmap of kSwatchSize square and fills it with the TColor's red, green and blue. The icon is the same whether the button is checked or not, so the checked swatch differs only by the style's sunken frame, which many styles draw faintly. One ring of any single colour would vanish on swatches of that colour. So I paint nested frames: black at the outer edge, white one pixel in, black again two pixels in. Black and white cannot both blend into one fill, so the mark stays visible on any colour. A style sheet on the checked button is another option, but it would fight the platform style. I'd rather let QIcon pick the pixmap by state.

The icon gets the plain pixmap as its default. It gets the marked copy for the On state in both Normal and Active modes, so hovering a checked swatch keeps the mark. I copy the filled pixmap before painting and end the painter before building the icon. This relies on the swatch buttons being checkable, which I still need to confirm where they are created. A test should check that the icon's On pixmap has black at a corner pixel and white one pixel inside it. It should also check that the Off pixmap is uniformly the fill colour, for both a black and a white TColor.